When a list check is cancelled while it is still adding up file sizes for the progress bar, the total keeps running to the end of the list and looks at every named file. On long lists or slow storage, cancelling feels ignored. Totalling should stop promptly once cancelled.

Right now listedBytes reads the list to its end. For every Entry line it builds a VerifyRequest and looks at the named file's size. There is nothing it can check for a stop. checkListJob calls it first, before any checking starts, so a cancel made during that pass has no effect until every file has been looked at. I'll add an optional stop callback as a std::function<bool()> that defaults to empty, so other callers stay as they are. It is asked once per entry, after non-entry lines are skipped and before that entry's file is looked at. Checking between entries is enough, because the look itself is the slow part. checkListJob passes run.isCancelled and returns straight after totalling if the run was cancelled. It does not seek back and go on. The header needs <functional> and a sentence in the comment about stop.

The test should pin down where the stop is asked. A callback that turns true on its sixth call must leave exactly five sizes, which proves it runs before each entry's look and not after.